The token command prints the new token and a link with the token in the fragment. That works for a browser on the same machine, but pairing a phone means typing a long link by hand. When run at a terminal, the command should also show a scannable QR code for the link. Scripts that capture the output should still get only the token and the link.

Today RunToken builds the URL, from the given host or a default with port 8470, and writes the token and then url + "#token=" + token in a single std::cout statement ending in std::endl. Then it records the token-add event. I want a QR code of that same link for someone holding a phone at the terminal. So I build the link string once and reuse it for both the printed line and the QR encoding. The QR rendering goes in its own helper, QrLines, in a separate PairingCode header. It returns text lines for the caller to print, which keeps the encoder out of the server code and lets it be tested alone.

Output that is piped or captured must not change, so I print the QR only when isatty(STDOUT_FILENO) is true. Because I am replacing endl with "\n", I flush explicitly at the end. Tests should check that QrLines produces a square block of consistent width for links of realistic length. They should also check that the non-tty output is still exactly two lines.